Case-insensitive name ordering does not match Windows when the code page is Windows-1252. Names whose differing character is one of those kept at 0x80–0x9F (euro sign, ellipsis, œ, Š and the like) sort after accented letters such as à or é. Windows puts them before, because it orders names by their case-folded bytes compared unsigned. The order should follow the folded bytes in every code page, so lists sort the way users see them in Windows. UTF-8 ordering, which already follows code points, must stay as it is, and so must the existing ASCII and mixed-case results.

Today `ansiCompareNoCase` walks the common prefix while both texts are ASCII and lets the first difference decide. Once it meets a character outside ASCII, it lowers both whole strings with `ansiToLower`, widens them with `ansiToWide`, turns them into `u32string`s of code points with `forEachCodePoint`, and compares those. So the order past the ASCII part is Unicode code-point order, whatever the active code page is.

In UTF-8 that is right. In Windows-1252 it is not. The bytes 0x80–0x9F hold characters whose code points are far above Latin-1: the ellipsis 0x85 is U+2026 and œ 0x9C is U+0153. Code-point order therefore puts them after à (0xE0) or é (0xE9), while Windows compares the folded bytes unsigned and puts them first. The cause is the detour through code points, not the folding itself.

The simplest fix that matches Windows is to drop that detour. I fold the rest of each text from the first non-ASCII position and compare the two `std::string`s directly. `std::string::compare` goes through `char_traits<char>`, which compares as unsigned char, so the order is unsigned byte order. In UTF-8, byte order equals code-point order, so the UTF-8 results stay the same. That includes characters outside the BMP, whose F0-led bytes sort after everything else as they did before. I could instead build a Windows-1252 collation table or call into the platform's string comparison. The first duplicates what the folded bytes already encode. The second is not needed, because the stated rule is plain byte order. This also avoids two conversions and two temporary UTF-32 strings per comparison. I update the function comment to say the order is that of the folded bytes.

I fold only the remainder, `a.substr(i)` and `b.substr(i)`. The prefix before `i` is equal ASCII, so cutting it off does not change the result. It is still folded as a whole from there on, because a non-ASCII character can fold into ASCII, and in UTF-8 lowering can change the byte length. Since `i` lies right after ASCII bytes, it is on a character boundary in both code pages. That needs to hold for `ansiToLower` to see whole characters, and I should confirm the loop stops where I think it does. The Windows-1252 folding itself matters here. Œ 0x8C has to fold to 0x9C, Š 0x8A to 0x9A, and Ÿ to ÿ 0xFF. If `ansiToLower` does Unicode folding in both code pages, as the test above this one suggests, that probably already holds.

The test becomes a table run under both `CP_WINDOWS_1252` and `CP_UTF8`. Each entry is written in UTF-8 and converted with `wideToAnsi(utf8ToWide(...))` to the code page under test, and each entry gives the expected sign for each page. The entries should pin the cases where the two pages disagree: ellipsis, œ, euro and Š against à, Ä and é. They should also pin the cases where they agree: Œ equal to œ, Ÿ after ý through its fold to 0xFF, and Äpfel equal to äPFEL. The old ASCII and prefix cases stay in, now checked in both pages. Each case is also checked with its arguments swapped, expecting the opposite sign, so the function stays antisymmetric.

The test compares signs, not raw values, so it does not depend on the exact return magnitude, even though the function clamps to -1, 0 and 1. The test name changes to describe comparing folded bytes, and a comment above it records the Windows rationale. Callers that sort names should get the Windows order in Windows-1252 without any change of their own. Any code elsewhere that depends on the old code-point order in that code page still needs a look.